Opening the music library today means waiting for a full reading of the folder before any song shows. That happens even when the library already keeps an index of what it found last time. Also, when two loads overlap, each one reads the folder and assigns its own lists. The first load should show the kept index right away, without reading tags, then check the folder and replace the lists only if something changed. Loads asked for during a check should be answered by a single further check.

Right now MediaLibraryService::loadLibrary() runs readLibrary on the thread pool. That reads the folder's index, groups it into songs, albums and artists, and assigns all three lists once per load. Overlapping loads each do the full work and each assign what they read, so a slow folder means an empty screen for a while, and a later load can duplicate the reading. I want two phases. On the first load, the kept index is published as it stands, with no tag reading. Then a checkFolder pass compares it with the folder, and the lists are published again only when the check reports a change. Later loads skip the index and only check. I keep the publishing in one place, publish(contents, then), so the order stays songs, then albums, then artists, and the continuation runs after assignment. m_indexRead marks that the index has been shown, and m_published records whether anything was published yet.

For overlap, I'd rather not drop a load or start a parallel one. Instead I queue the promises in m_waitingLoads. Loads that arrive while a check runs are all resolved by one more check after it, not by the running one, because the running one may have started before the change they care about. isLoading has to stay true until the last check finishes, not just until the index appears. Tests should pin down that the index is shown before the check, that an unchanged folder causes no second replacement, and that several loads during one check lead to exactly one extra check. The SystemMusicLibrary options-struct constructor is used by the scan test.